Contacts in a safe can be copied, saved to the program's own row file, or sent by email, but there is no way to exchange them with other address books. Users need to export the selected contacts as a vCard file from the database window's context menu, and to import a vCard file so the contacts land in the category currently selected. The same should be possible from the command line, exporting some or all contacts from a safe with a chosen vCard version and importing into a given category. Without this, moving contacts in or out means retyping them.

Today CvhDbFrame::OnCommand groups ID_vhCOPY, ID_vhSAVE_ROWS_TO_FILE and ID_vhSEND_BY_EMAIL under one case. It gathers the "guid" column of the selected rows through m_pModel->GetColumnOfRows, leaves if that fails or yields nothing, and then dispatches to vhRowTransfer. ID_vhLOAD_ROWS_FROM_FILE and ID_vhSYNC_GOOGLE have their own cases. So every outbound transfer is guid-based and selection-driven, and nothing speaks vCard.

Export fits the shared selection case exactly: it needs the same guid list and the same early exit when nothing is selected. I add ID_vhEXPORT_VCARD there and branch to a new vhVCardTransfer::ExportToFile(this, guids). I put the vCard logic in its own ui module rather than extending vhRowTransfer, because that class is about the program's native row format, and a separate vhVCardTransfer keeps the vCard mapping apart from it. Import is different. It needs no selection, only a destination, so it gets its own case. It passes m_sSelectedKey so that new contacts are filed under the selected category, in the same spirit as the comment that incoming data goes under the selected category. It calls RefreshAfterStore only when ImportFromFile reports more than zero rows, so a cancelled dialog or an empty file leaves the list alone.

Several other places must agree with this. The new IDs 6142 and 6143 go into the enum. ID_vhEXPORT_VCARD joins s_selectionOnlyIds here and the s_rowIds enabling list elsewhere, so it greys out without a selection. Both IDs are bound in the frame constructor. Both get context-menu entries next to the row-file save and load, using labels "lbl-Export-VCard" and "lbl-Import-VCard", which probably still need entries in the string resources. For the command line, CvhCliVCardCommands provides export-vcard (one to kMany arguments, --out required, optional --vcard-version 3.0 or 4.0, every contact when no guid is given) and import-vcard (safe and file, optional --category).

Tests should pin down a few things. Export with an empty selection does nothing. A mixed selection probably exports only the contact rows, which I still need to confirm inside ExportToFile. Import files rows under the passed category key, and its return count drives the refresh. On the CLI side, export without guids covers all contacts, and both 3.0 and 4.0 output round-trip through import-vcard.